A new object (text, attribute, paragraph text, symbol table record or other object) does not know its drawing's version or encoding until it is added, so its setters accept text of any length. When such a text is too long for one value of that drawing, adding the object still succeeds and the text comes out empty. The limit is 255 bytes up to R12 and 2049 later, counted after encoding. Adding such an object should instead fail with eInvalidInput. The drawing should stay as it was, and the object should remain the caller's, so that no data is lost without notice.

Today `PlaceEntity` chooses between two ways of making an entity's tags in the drawing. For an untouched object, `BuildIn` calls `newTags` on the object and builds the template directly. Otherwise `CopyIn` copies the object's own tags across. `AddRecord` and `AddObject` go straight to placing. None of these paths measures text against the target drawing's limit. A copy that keeps bytes does not check them, and an overlong value ends up empty. By the time that happens the object is already part of the drawing, so there is nothing clean left to refuse.

The check therefore has to run first, before any section is looked up or any tags are made. It goes at the top of `PlaceEntity`, `AddRecord` and `AddObject`, and returns `eInvalidInput` with nothing changed. I could add the check inside `CopyIn` or `BuildIn` instead, but that would fail partway through placing and leave cleanup to do. A separate up-front pass keeps each failure atomic.

Touched and untouched objects need different checks. A touched object has real tags, so I can ask its `CDxfObject` whether every string tag fits the target document. I put that question on `CDxfObject` because it has the raw bytes and knows its own document's code page. When the source and target store text the same way, or the raw text is plain ASCII, the byte length is exact and no decoding is needed. Otherwise I decode the value and let the document measure the encoded form. I pull the code-page comparison out of `SameTextAs` into a static that takes two documents, so this check and copying share one rule.

An untouched object has no tags yet, only its `newTags` template. Instead of producing the template twice, the store's check fills a `NewTags` vector, and `BuildIn` now takes that vector rather than the object. In `PlaceEntity` an empty vector means "copy, don't build". For a touched object or no source object the vector stays empty, so the earlier choice holds. `BuildIn` keeps its R12 refusal and its handle and owner refusals. The template check skips the first entry. For the other string entries it handles each form: a `kAscii` entry is compared by size, a `kText` entry uses its wide string, and anything else goes through `Text()`.

Encoding a whole string on every add would be wasteful. The document's new `FitsText` first passes any text no longer than the limit divided by the worst case per character, which is 14 bytes for two `\U+` escapes. It then measures all-ASCII text by length, and encodes only what is left. The raw-tag check uses the same short cut. Boundaries must be exact: a text of exactly the limit fits, and one byte more is refused.

A test should cover three drawings: R12 with GBK, R2000 on code page 1252, and R2013 in UTF-8. It should cover plain text, text whose string was read before being set (which probably makes the object touched and so takes the tag path), an attribute value, an attribute tag, and paragraph text. Paragraph text is skipped on R12. For each, it should use an ASCII character and a Chinese one, which takes 2, 7 and 3 bytes in those encodings. At exactly the limit the object should join and read back intact. One over should be refused, with the drawing untouched. Paragraph contents are split into pieces that each fit.